Today the headers sit in one flat include namespace, so an include like "transform.h" or "platform.h" gives no hint of which area owns it. The platform helpers also still live under the leftover `lidar` namespace, not the project's `tessvane`. The sources should be grouped by area (base, format, laz, motion, pass and so on), with every include and qualifier naming its real home. That keeps the growing codebase navigable and its naming consistent.

This header, which declares the helpers for a unit's records (`reader_of`, `write_failure`, `UnitSource`), includes its neighbours by bare name: chunk_table.h, compiled_motion.h, error.h, las_format.h, laz_file.h, platform.h, transform.h, unit_pipeline.h. It also spells the file type as `lidar::platform::File`. The headers are moving into area directories, so each include becomes a path relative to the source root: laz/, motion/, format/, base/ and pass/. The old transform.h include is replaced by motion/vertical_turn.h, which is probably where what this header used from it now lives. Every `lidar::platform::File` becomes `tessvane::platform::File`, and the matching definition of `reader_of` has to change in step or the two won't link.

I prefer path-qualified includes over adding every new directory to the include search path. With only the source root on the path, two headers with the same name in different areas can't collide. The rest of the sources need the same rewrite: the translated-chunks header, copc_pass, the pass factory, the CRS cache, and any `lidar::load` calls. The build's include directories also still need a look. The test is simply that everything compiles and the existing tests pass unchanged. Behaviour should not move at all.